Several editor panels each carry their own private copy of the same small helpers. One builds a font from a face name, size and boldness, another positions a control in twips and names it, and another turns a 0x00BBGGRR value into a colour. These copies can drift apart. The editor should share one definition of each so that every panel builds fonts, places controls and reads colours the same way.

In this file, msSansSerif builds a QFont by hand: it sets the point size and boldness on "MS Sans Serif". An anonymous-namespace place template sets geometry from toPixels and sets the object name. The info panel holds near-identical faceOf, place and bgr helpers, and the about panel holds faceOf and bgr. The card style module exports colorFromBgr, which does the same byte unpacking as bgr. Four private copies of the same logic invite divergence. That is most likely for the font helper, since faceOf and msSansSerif build the font in slightly different ways.

I'll move faceOf and place into a shared editor header, controlfaces, and colorFromBgr into a platform bgrcolour header. The card style header then includes that header, so its callers keep compiling. I'm keeping msSansSerif as a thin wrapper over faceOf. That keeps its call sites unchanged. Every file that used its own place or bgr needs the new include. It is also worth checking that no anonymous-namespace copy is left behind, because a leftover would make place calls ambiguous. A test should pin down that colorFromBgr puts red in the low byte, that faceOf keeps the family, point size and boldness, and that place sets both geometry and object name.